The report command, like the rest of the command-line tool, only works on Unix. It checks for a terminal with a Unix-only call, and it writes its progress line as raw UTF-8 bytes. On a Windows console that shows Russian text garbled, and the code may not build at all. Progress and messages should appear correctly on both Linux and Windows.

Today the report command decides whether to show the "N% Complete" line with ::isatty(STDERR_FILENO) from unistd.h. It prints that line with std::fputs of toUtf8() bytes, and the closing newline with std::fputs of a plain "\n". Neither works on Windows. unistd.h is not there, and a console does not take UTF-8 bytes as Unicode, so any Cyrillic text turns into mojibake. The same fputs/fprintf-of-UTF-8 pattern shows up in the reporter, the export/check and backup commands and the usage printer. So I want one shared helper in core/platform that every CLI file uses, instead of #ifdef blocks in each file.

Here that means platform::stderrIsTerminal() in place of isatty, and platform::writeText(stderr, QString) for both the progress line and the final newline. The explicit fflush after writing the progress line stays. On Linux the behaviour should stay byte-for-byte the same. A test should pin down that the progress line appears only when stderr is a terminal, and that piped output carries no "\r…% Complete" text.